The benchmark file measures the raw CZT transform, and BM_CztPairs has FFTW as a comparison. Nothing measures what the interpreter's CZT built-in costs when a program calls it: reading the argument, producing the result, assigning it. Add a benchmark that runs the statement at a large length, so its time per call can be set against the bare transform at the same length.

The benchmarks here today call the stdlib CZT and FFT routines directly. BM_CztPairs times the transform over sets of lengths, powers of two, primes and composites. None of them goes through the language, so any overhead the CZT built-in adds when a script evaluates `y = CZT(x)` is never measured. I want a benchmark that starts the runtime with vkStartUp and drives a real program through pravella::runVkProgram. To do that I need the startup and executor headers, plus <string> to build the program text. A setup program outside the timed loop reserves elements, makes x with rand(1048576, 2), which is 2^20 points, and runs CZT once so later calls do not pay first-time costs.

The timed body is one program with a loop of ten `y = CZT(x)` calls, not ten separate runVkProgram calls. That keeps the per-run parse and dispatch cost spread over several calls. I report a per-call counter using kIsIterationInvariantRate with kInvert, so the output reads as seconds per call. Because the run happens on the benchmark thread, that time lines up with how the other benchmarks count time. I have to handle errors: if setup fails, the benchmark skips with the result's text and returns. If a timed run fails, it skips and breaks, so it never reports nonsense timings. The element(2200000) size is probably enough for x, y and temporaries, but I should check that against how the runtime allocates. The unit is milliseconds, because at 2^20 points each iteration is long.